Choosing a grid today means typing rows and columns by hand, so the player has to work out how many cells give a given number of pieces with near-square cells. The board should let the player pick a piece count from a short list of suggestions the loaded picture supports, and fill in the rows and columns from that choice.

The controls header has buttons, labels and text boxes, each a Control wrapping a Qt widget placed in twips. None of them can offer a list of choices. The piece counts depend on the picture that is loaded, so the list has to be built from the picture when the player opens it, not once at startup. I also want the box to show its title, "Pezzi", while nothing is chosen, rather than keep the last pick. After a choice the player can go on editing Righe and Colonne freely, and a stale value in the box would mislead.

So I'm adding a ComboBox control. It has setTitle and setItems, where setItems takes captions with parallel int values, and two callbacks: onOpen, run just before the popup shows so the board can refill the list, and onChoose, which gets the item's value after the box has been reset to no selection so the title shows again.

The private List subclass follows the same pattern as TextBox's Edit. It overrides showPopup to call onOpen first.

Edge cases:
- The values list may be shorter than the captions.
- An empty list should still open without trouble.

A test should check that opening the box fires onOpen, that choosing passes the right value, and that the selection returns to none afterwards.